Every thread that creates, renames or publishes a result's temporary file currently waits on one lock, so parallel work queues up at the moment results are put in place. Threads should be able to do this concurrently, while a signal clean-up still removes every temporary file and records every published result.

At present, create, renameOver and publish all run under one lock, and a process leaving on a signal takes that same lock so it sees a settled set of temporary files. That makes publishing threads exclude each other, though they touch unrelated files. Each thread only needs to keep the signal clean-up out, not the other threads. So I want the lock to be shared by the threads and held alone by the clean-up. Per-file locks would not work, because the clean-up needs one consistent view of every file in flight and every result already put in place. The implementation probably changes alongside this, and the header comments should say that several threads may publish at once.

Because the lock is now shared, the publish observer can run on several threads at the same time. FileLedger::resultPublished already takes its own m_mutex, and its comment should say the lock is shared. Any other observer or bookkeeping that relied on the lock to serialize publishes still needs a look. I also need to check how the signal path takes the lock alone while a thread might hold it shared. Tests should check that two threads can publish at once, that the clean-up waits for publishes already under way and leaves no temporary file behind, and that the ledger records each published result exactly once.